Two spots in the branch-name escaping code break the project's formatting rules: a switch puts every case label on one long line, and a condition in DecodeBranchLevel runs past the line-length limit. Reformat both to match the house style, with no change in behavior.

NeedsEscape puts all ten case labels for the escaped characters on one line: space, tilde, caret, colon, question mark, asterisk, open bracket, backslash, slash and percent. The hex-escape check in DecodeBranchLevel is also one long condition. Both are probably what the formatter flags. I'll give each case label its own line, falling through to the same return true, and wrap the condition after the first HexValue test, indenting the continuation under the opening parenthesis.

I considered merging the cases into a lookup string or a table. I'm rejecting that because it changes the logic in a commit that should be whitespace-only and hard to get wrong. Every label and every operand has to survive as-is. That matters most for the bound i + 2 < level.size(), because changing it would decode a trailing percent differently. The existing tests should pass unchanged. If any test covers escaping and decoding every special character, it already guards this, so no new test is needed.